Right now a batch run trusts that every record it wrote to its log is actually there. A short or failed write is caught, but nothing checks afterwards that the file on disk holds each record as written. At the end of the batch, the log should be read back. The report should name any unit whose record is missing, and the run should not end as a success. A log that silently lacks records is worse than no log.

At present BatchLog::append writes batchlog::line(record) and counts it a success when QFile::write returns the full size. Success there only means the bytes reached QFile. Nothing confirms that the file on disk ends up holding them, for instance if something truncates or rewrites it later. I want to keep the text of each successful append together with its unit. Since the line ends with a newline, I chop that last byte. At the end I open the path afresh, split the contents on '\n' and look for each kept line. A fresh QFile avoids disturbing the write handle. One open question is buffering: the write handle probably needs flushing before the read-back, and I still need to check that. A file that fails to open counts as empty, so every unit is reported.

Batch::end is the place to call this, just after the "log" field. It lists the missing units, joined with ", ", in a failure with ExitStatus::BadUsage, and sets status to BadUsage only if no status is set yet. The header gets the declaration, the written list, and the includes. Tests should cover a clean log that reports nothing, and a log edited after writing that reports exactly the units concerned.